The telemetry events carry their time as a bare local stamp like "2026-12-08 14:05:03". Nothing in it says which zone that is, or whether daylight saving was in force. A reader in another time zone, or a server running on UTC, cannot tell the actual moment. The time should go out as ISO 8601 with the offset from UTC that applied at that moment, so anyone reading the event elsewhere knows exactly when it happened.

EventJson builds the "time" field by passing the event's LocalDateTime through journal::FormatTime, which is the journal's own human format. LocalDateTime holds only year through second. SystemNow fills it from localtime_r and drops the zone, so the offset is gone before anything can format it. The fix has to start there. I give LocalDateTime an offset in minutes (ahead of UTC is positive), and SystemNow takes it from tm_gmtoff divided by 60. That value includes daylight saving at that moment, so CET gives 60 and CEST gives 120. It defaults to 0, so existing aggregate initialisations still compile.

I leave FormatTime alone, because the journal's written format is its own concern. Telemetry gets a separate formatter that writes "YYYY-MM-DDTHH:MM:SS±HH:MM", and EventJson uses it. The sign is where this can go wrong. I take the absolute value first and print the sign separately, so hours and minutes both come from the magnitude. If I divided a negative number directly, -210 would come out as "-3:-30". Zero offset should print "+00:00", not "Z" and not "-00:00". The header comments for EventJson also need updating, since they quote the old example.

The test should fix the CET example at +01:00 and a zero offset at +00:00. It should also cover a zone behind UTC by a half hour (-210 giving "-03:30") and an odd quarter-hour zone (345 giving "+05:45"). Those last two catch sign and remainder mistakes.